Text measuring and printing search every line for tabs and for the KDTF group-start marker, one UTF-16 code unit at a time, through std::u16string_view::find. This is a hot path in report output. The searches should become faster and return exactly the same positions as before.

TabbedTextWidth, TBaseReport::Print, PrintJustify and TextWidth, the memo line builder, and NextKDTFSegment each call find on a u16string_view or String to get the next tab or KDTFGroupStart. That find probably works one code unit at a time, and it runs on every line. I want a vectorized search that takes the same view, unit and start position and returns the same result, including npos. Under SSE2 I compare eight code units per step with _mm_cmpeq_epi16 and take the movemask. The mask holds two bits per matching unit, so countr_zero(mask)/2 gives the index. Whatever does not fill a full block goes to a scalar loop, and that loop is also the only path when SSE2 is unavailable.

I compare 16-bit lanes, not bytes. Otherwise a unit such as U+0909, whose bytes both equal the tab's low byte, would produce a false hit. When `from` is past the end, both loops are skipped and npos comes back. The test checks every length up to 40, the tab at each position or absent, filler of U+0909, and several `from` values including Size + 3. For each case it compares the result with find. The callers need Character.h included wherever it is not included already.